The update server address and the installer signing key are looked up from the environment separately, at the point each is used. So the update window cannot simply be handed them, and tests have to write key files and set environment variables. I want both resolved once, together, and passed to the update code, with the same fallbacks as now.

Today UpdateServer reads COFRIX_UPDATE_SERVER and falls back to compiled::kUpdateServer. UpdatePublicKey reads COFRIX_UPDATE_KEY. It returns compiled::kUpdatePublicKey when that variable is empty, and otherwise the file's contents, or an empty string if ReadKeyFile fails. FrmUp::RunDownload calls UpdatePublicKey on the system at download time, so the only way to steer it is through the environment and a file on disk. I'll replace both functions with one builder. It starts from the compiled pair and lets the environment override each part independently, returning a single settings value. A separate function will give the compiled defaults alone.

The edge cases must hold exactly. An empty server variable keeps the compiled server. A named key file that can't be read still yields an empty key, and an empty key makes the download fail rather than quietly falling back to the compiled key. The window context then carries these settings, and FrmUp takes publicKeyPem from there. Callers that build the context must fill the settings from the environment. Whatever still calls UpdateServer probably needs moving to the new server field, which still needs a look. The tests should pass settings directly instead of writing key files. They should also pin that an unreadable key file gives an empty key, and that each environment override is applied on its own.